Converting a file's Unix timestamp to a local date relies on a compiler-specific overflow builtin, so the file probably fails to build on toolchains that lack it. The conversion should compile with any standard C++ compiler and keep its current behaviour: sums that go past either end of the 64-bit range saturate there instead of wrapping, and the "none" value is never produced.

FileTimeToLocalDate adds utcOffsetSeconds to unixSeconds using __builtin_add_overflow. On overflow it picks kLatest when the offset is positive and kEarliest otherwise. It then clamps with std::max against kEarliest, which is one above the int64 minimum, so the minimum itself is never produced. Only the builtin ties this to particular compilers. I want the same results using plain comparisons against the limits before adding. Both limits are already constexpr, so I can test unixSeconds > kLatest - utcOffsetSeconds for a positive offset and unixSeconds < kEarliest - utcOffsetSeconds for a negative one. Neither subtraction can overflow: with the offset's sign known, each result stays in range, even for an offset of int64 minimum.

The new bound for a negative offset is kEarliest, not the true minimum. A sum that lands exactly on the minimum now returns kEarliest early, which is what the std::max clamp gave before, so results match. A test should pin down sums that land exactly on kLatest, one past it, and exactly on the minimum. It should also cover offsets of int64 min and max, and a zero offset with a minimum timestamp, which must still map to kEarliest.